The constructors for Control and Form cram their whole member initializer lists onto one line, and Form has an empty body split across two lines. This doesn't match the project's formatting style and makes diffs noisy when members change. Reformat them to follow the style, with no change in behaviour.

Right now the Control constructor initializes kind, name, container, rect and owner_ on a single line after the colon. Form's constructor does the same for name, caption, clientWidth, clientHeight and app_, then follows with an empty body over two lines. Adding or reordering one member rewrites the whole line, so history shows more than what actually changed. The fix is one initializer per line, aligned under the first, and the empty body collapsed to a single `{}`. This probably matches a formatter setting the project uses, so formatting other files the same way is worth checking.

I'm keeping the initializer order exactly as it is. It already follows what the declaration order appears to be, and changing it could trigger reorder warnings. The bodies stay the same: Control still registers itself through owner.add and sets layer from index_. Nothing here changes behaviour, so there is nothing new to test. Existing tests just need to keep passing.